The .xlsx export goes through libxlsxwriter. That library needs a scratch folder for its temporary files, and it decides Zip64 for the whole workbook from a rough size estimate. Exports should write the workbook directly, with no scratch files. Zip64 should be used only for a worksheet that could actually pass the plain zip limit, so older readers can still open ordinary files.

Today RunExport passes target.Folder() through WriteFormat, and the Xlsx case hands it on to WriteWorkbookXlsx as the scratch folder. In that writer the library's constant-memory mode spills to that folder. NeedsZip64 sums cell sizes across the whole table to decide one use_zip64 flag for every part. The writer is being rebuilt to stream worksheet XML straight into the package. It measures each sheet in a first pass, so it can reserve Zip64 sizes per sheet only where a sheet's bound may reach kXlsxZip64From. With no library temp files, the folder argument has nothing to feed. I drop it from WriteFormat and from the call in RunExport, rather than keeping an unused parameter. The new zip64From parameter defaults, so production callers pass nothing. Only tests lower it.

The temp-path handling stays the same: the writer still writes target.TempPath(), and Commit still renames. Before RunExport is done I should check that nothing else still calls WriteFormat with five arguments. A test should open a produced .xlsx and read it back. It should also lower zip64From so that the Zip64 form is written and read without needing gigabytes. Multi-sheet splitting at kXlsxRowsPerSheet should be checked as well.